A TJCheck used as a lamp is announced by screen readers as a check box. Its name already says whether it is lit, so hearing "checked" as well repeats the state. A lamp should read as a plain label that states once whether it is lit.

JCheckAccessible always reports the CheckBox role and sets checkable to true, even when the box is a lamp. For a lamp, text() already puts the lit state into the name, for example "Bit 0 del byte de datos: apagada". Orca therefore reads the name and then adds the check box state. Making the name plainer would lose information. The better fix is to have the role follow Lamp(): StaticText for a lamp, CheckBox otherwise, and to set checkable to !Lamp(). I keep readOnly tied to Lamp(). I leave the checked and checkStateMixed bits as they are, since the role no longer invites a reader to speak them.

A unit test should build a lamp and check that its role is StaticText, that it is not checkable and is readOnly, and that its name follows SetChecked from "apagada" to "encendida". The end-to-end Orca test should move onto the port's lamps and confirm that "marcada" is never spoken.